The choice of start-up windows (the main window, plus the simulated bench only when no real port is open) lives inline in main and cannot be tested. I want that choice covered by a test, including that the bench opens without taking focus from the main window.

Today main builds a Form1 on the stack and shows it. It casts the port back end to RegistreSimule when estSimule() is true, and in that case creates a BancSimule with WA_ShowWithoutActivating and shows it. Because all of this sits inside main, no test can check which windows appear. I am moving it into the start-up header beside ouvrirDorsal, as a function that takes the active DorsalPort pointer and returns both windows in a small struct of unique_ptrs. The caller keeps that struct alive around QApplication::exec(), so the windows live exactly as long as before. main then keeps a plain DorsalPort pointer before installerDorsal takes ownership, and it no longer needs the bench, Form1 or registre_simule includes.

The function also handles a null pointer and returns no bench in that case. A parameterised test should install a RegistreSimule and then a FauxDorsal. It should check that Form1 is visible, that the bench exists only for the simulated case, that the bench is visible with WA_ShowWithoutActivating and has no parent, and that focus stays on D3.